The tool only knows BIN and Intel HEX. It should also read S-record and ELF images, choose a file's format by its extension or, failing that, by its content, and show every format's proper name in its facts and reports.

The image-facts writer labels the format through image::FormatName, which only tells BIN from HEX with a two-way conditional. The same split runs through other places: FormatId for the JSON report, a switch over kBin and kHex when saving, and an extension check in the loader. Adding kSrec and kElf to FileFormat would leave each of these spots mislabelling or missing the new formats. So I am putting all per-format data in one table, a FormatEntry holding name, caption, extensions, content test, reader and writer, and deleting FormatName and FormatId. Another option would be to widen each switch, but that scatters the format list again.

In this file the only change is to include format_table.h and read FormatOf(image.format()).caption for the 格式 fact. The JSON writer and the saver switch to the table as well. A test should check that each format's fact shows its own caption, including SREC and ELF images.